The public FFT header exposes the component's whole internal state: its tables, its aligned arrays and their allocator. Every user compiles against those details. The state should become private to the implementation. The transform tests must still reach the internals they check, and they should share one way of running a check under each supported instruction set.

At present TsigCustomFFT holds a State by value in the header, along with a 64-byte-aligned allocator and the vector, new and cstddef includes that these need. I am turning State into a forward declaration held through state_, a unique_ptr that is never null, beside beforeLoad_. That moves the tables and the transform code behind internal headers. This test file includes sigFFTButterflies.h, and that header is probably no longer the right entry point. It needs the headers for the instruction sets, the tables and the transform.

The file also defines its own ForEachInstructionSet. It walks Sse2, Avx2 and Avx512 and stops at the first one above SupportedInstructionSet(). It limits the transform to each in turn under a SCOPED_TRACE, and leaves the widest one selected. Other test files probably want the same loop, so I am moving it next to the instruction-set declarations instead of copying it. Its behaviour has to stay the same, including the early break and leaving the widest set selected. The existing checks should pass unchanged under every set. While I am touching the tests, I am also renaming the k-prefixed constants.